This file does not match the project's formatting style. Its includes are out of alphabetical order, and two wrapped constructs break lines where the formatter would not. Bring it into line so the automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

At the top of the file, the include of "dataset/text_rules.h" sits before "app/stage_params.h". The formatter sorts includes within a block, so it wants the app header first. The signature of the `convert_entries` template also wraps in the wrong place. It keeps `values` on the first line and pushes only `Accept accept` to the continuation. The formatter's bin-packing instead fills the first line up to `entries` and puts both `values` and `accept` on the next. In `checkparameter`, the range-for over `convert_entries(distances, s.align_dist, ...)` with the alignment-range lambda is split inside the call. The preferred form breaks right after `int i :` and keeps the whole call on one line.

I take exactly what the formatter produces rather than hand-tuning a layout I like better, since anything else would just be rewritten on the next run. None of this touches logic: the accept bound of -2 to 2, the error text, and the include set all stay as they are. No test is needed beyond the existing build and the format check.